Code comments still send readers to a "Graph layouts" section of the README for the layout measurements, and to two separate search loops in mavu1/search.h and mavu2/search.h. Those places have moved. The comments should point to where the material now lives, so readers can find the evidence behind the layout threshold.

In choose_layout, the comment explains why the compressed layout is picked when 2 * n_edge * kSparseDegreeDivisor < n * n. That holds where the average conflict degree is below n/16. The comment cites the README's "Graph layouts" section as the source of the measurement. The declaration comment next to kSparseDegreeDivisor cites the same section. The layout measurements now live in docs/layouts.md, so both citations should name that file. Adding a README pointer would only add an indirection. This touches only comments. The threshold, the forced dense and sparse requests, and the 16-bit versus 32-bit cutoff all stay as they are.

Related stale wording also needs fixing. A test file header still describes two search loops in mavu1/search.h and mavu2/search.h, and it should now say that both programs share mavu/search.h. Nothing here needs a new test. I should probably grep for any remaining "Graph layouts" or mavu1/search.h references and check that docs/layouts.md exists.